Both project writers, XML and binary, currently save a window whose text is larger than the readers accept as a text file. The result is a project that cannot be opened again. Saving such a project should be refused with a message that names the window and gives its text size and the limit. The earlier file on disk should stay untouched.

Today both writers call TooManyIn before anything reaches disk and refuse with WriteError, so a project whose counts the readers would reject is never written. Nothing does the same for text size. A window's record with a stream larger than kMaxTextFileBytes is written anyway, and the reader later refuses it. I'll add a sibling check in the same counts file, TextTooLargeIn. It walks the window-level nodes and visits each window's content variant. Where the content holds Items (text items), it looks at every item. Where the content holds a single pointer-like record, it looks at that record if it is non-null. Any record with a stream member contributes its size, and records without a stream are skipped at compile time. The check is strictly greater than the limit, so a text of exactly kMaxTextFileBytes still saves.

Both writers then run the two checks in turn and return the first refusal, ahead of NewItemFilesGuard. The header comment needs to mention texts too. A test should build a static-text window one byte over the limit and check that both writers report the exact message with the window name and both sizes. It should also check that neither file exists afterwards.